Choosing Exit from the tray menu closes the main window abruptly. Hiding to the tray and restoring from it already fly a frame between the window and the icon, so Exit looks out of place. Exit should shrink the window's frame to its centre and let that finish before the program ends. Separately, the caption-less mark box beside the word (chkTest) shows nothing when it takes keyboard focus, so keyboard users cannot tell where they are. It should frame itself while focused, and both behaviours need tests.

Today the tray controller's animate flies a rubber band named trayAnimation, with a QPropertyAnimation child, between the tray icon's geometry and the window's frameGeometry. Exit just unloads. I am factoring the flight into a helper that takes any from and to rectangles. The closing case flies from the frame to a 1×1 rect at frame.center(). It then waits in a nested event loop that ignores user input until the flight finishes, so the program only ends after the frame has landed. The caption-less check box gets no visible focus cue, probably because the style draws the focus rect around text it does not have. WordArea should build a check box subclass that paints its own frame while it has focus.

The exit test has to see the flight while it is in the air, because trigger only returns after the band has closed. I will queue a QTimer::singleShot(0) on the window. It fires inside the nested loop and reads startValue and endValue from the band's animation through flyingFrame(). Showing the window may start its own flight, so I call landFlyingFrames first and record frameGeometry afterwards. The test then checks four things: the window unloaded, a flight was seen, it ran from the recorded frame to the 1×1 centre rect, and no band is left.

For focus I compare pixels rather than checking state, since what matters is what is drawn. The test loads with WhichWords set to 1 so the box is enabled, and makes the window active so focus really moves. It puts focus on cmdMinimize and grabs the box. It focuses the box and waits for hasFocus, and the grab must then differ. It moves focus back, and the grab must match the first one again. That last step pins down that the frame goes away as well as appearing.